The exercise benchmark no longer measures what it claims to. The judging now reads the tick counter once per key, to time each key for the slips-by-key tallies. The benchmark still takes the first reading of each key as the start of the flash, so its figures start too early.

I want the key timing to start again at the flash. I also want the benchmark to report what the analysis run at each word's end costs: median, 99th percentile and maximum. It should use words from the course's 24 lessons, typed with slips, and include the longest attempt the judging aligns.

Today the benchmark installs its own tick source through SetTickSource. The first reading after each key marks the flash start, and every reading advances the counter by 150 ms so the keyboard never waits. That worked while the flash's reading was the only one per key. The judging now calls TickCount() in JudgeKey, before it judges the word, to stamp the key for the slips by key. So the first reading belongs to the judging and the flash's reading is the second. Nothing fails outright. The flash start is simply noted at the judging's reading, so the timing is quietly wrong.

The smallest faithful fix is to count readings per key and note the flash start on the second. I will reset the counter alongside flashStarted before each send. I considered treating the last reading of a key as the flash instead, but the start has to be recorded at the moment it happens, not after. Keying on the second reading also states the assumption plainly: the judging reads exactly once per key, before the flash. I will spell that out in the header comment. If the judging ever reads a different number of times per key, this has to change with it.

The word-end cost is separate work. It only happens when the typed key equals the model's last code, or when the attempt reaches twice the model's length. Timing whole keys would bury it. So I will time it directly: AlignWord followed by AddWordSlips, just as the judging runs them.

For the words I will read the 24 course lessons from VT_DATA_DIR/aulas with ReadLessonFile and use each lesson's Codes as a model. Each word gets zero to four random slips: a key replaced by 'Q', a key dropped, a 'Z' inserted, or two neighbours swapped. Positions are drawn below size minus 2, so the swap's second index stays in range, and slips stop once the word is down to two keys. Every hundredth word is the worst case. It is the model without its last key, twice over, then the model's first two keys. That makes twice the model's length without ever hitting the last code early, so the cost table is at its largest. This relies on every lesson having at least two codes, which probably holds but still needs a look. The tick buffer is 2 * MaxLessonCodes zeros with a before-time of 0. Real tick values do not change the cost being measured. The random seed is fixed, so runs are comparable.

The output line gives the word count, median, p99 and max in microseconds, plus the number of keys in the accumulated sum. Printing that count also keeps the work from looking unused. In main, both measurements share the count parsed from argv, 10,000 by default, and the results are summed. The demo path stays as it is.

The alignment itself is pinned by the unit tests of each slip's naming. For the benchmark, I will check that the key figures look like before the judging started reading ticks, which shows the flash start is back in place. Its p99 and max show whether the word-end analysis is cheap enough to run inside a keystroke.